The profile settings structures and the helpers around them still use capitalised member and function names: ChargeRate::Name and FromDay, ProfileSettings::CumulativeTime, NumberText::ParseStoredNumber, settings.SaveProfileSetting, meter()->TrayReady() and others. The rest of the codebase uses lower camel case for members and functions, so these stand out and make the code inconsistent to read and search. Every one of these names should follow the lower camel case convention. The auto-select rule editor, the settings loader and the tests should all use the new names, and nothing about what the program does should change.

AutoSelectDialog works with m_state.Profile, reads DayNames from the shared state, and reads and writes the capitalised fields of ChargeRate. Those fields are Name, FromDay, ToDay, BeforeHour and AfterHour. showRule fills the two day combos from DayNames.mid(1, 7) and formats the hours with NumberText::DefaultNumberText. saveRule works on a copy of the rate. It parses the hour boxes with ParseStoredNumber and calls settings.SaveProfileSetting once for each of the four fields. If a RegistryError is thrown it returns and leaves the live rule as it was. If nothing is thrown it assigns the copy back and accepts. None of that logic is wrong. The trouble is only that these identifiers break the lower camel case style used for members and functions elsewhere.

The cause sits in the shared declarations. ChargeRate and ProfileSettings declare their fields in capitalised form, and so do the state members Profile and DayNames and the NumberText and settings functions. Every caller copies that form. The fix therefore has to start at the declarations and carry through to every use. Patching just this dialog would fail to compile or leave the project mixed.

I am renaming the identifiers directly rather than adding lower-case aliases or wrappers next to the old ones. Aliases would leave two spellings in the code for the same thing, which is the inconsistency I want gone. One field in ProfileSettings needs more than a change of case. Auto becomes detectAutomatically, because a lowercase "auto" is a C++ keyword and cannot be used as a member name. The other renames only change case, for example ISPAlarm becomes ispAlarm and Total becomes total. Enum types and enumerators such as AlarmKind::None and TaskBarTotal::Cumulative keep their names, as do the kRate constants in SettingsSchema.

Behaviour has to stay exactly the same. chosenDay still searches indices 1 through 7, bounded by dayNames.size(), and falls back to the stored value when nothing matches. saveRule still writes the four fields in the same order through sectionName, valueName and storedText. A failed save must still leave profile.rate(m_editedRate) untouched. Elsewhere, ProfileSettingsLoader has to switch to readProfileSetting and parseStoredNumber and to the new field names across all of its read groups. The meter's TrayReady becomes trayReady. Other callers of these structs, such as the main window and the other dialogs, probably need the same edits, and I will let the compiler find them. The field declarations keep their current defaults and comments.

The tests should keep their assertions and change only the names they use. tst_AutoSelectDialog should go on checking several things. The dialog has to open on the stored rule. trayReady has to be false while the editor is open and true again after it closes. OK has to store FromDay2, ToDay2, BeforeHour2 and AfterHour2 as "5", "1", "7.5" and "22", and profile.rate(2) has to carry those values and keep the name "Evening". Cancel has to leave both the stored and the in-memory rate 1 unchanged. The stored value names such as "FromDay1" are settings keys, not C++ identifiers. They must stay as they are so that existing saved data still loads.